The window screens repeat the same magic colour numbers, like 14981961 for the window blue and 65535 for yellow, and spell out the same Arial fonts by hand. Each screen should take its colours and fonts from one shared place. That keeps the look consistent and makes it easy to change in one spot.

Right now this backup-transfer popup sets kBack to the literal 14981961 and builds its Arial 10 font inline with rt::Font{"Arial", 10}. The same number and similar inline font constructions appear in many other screens, such as the FTP upload, settlement, card-management and card-sale windows. Some of those also carry yellow 65535, white 16777215 and system colour numbers like 33554432. Nothing ties these numbers to their meaning, so a mistyped value would go unnoticed. Some screens already use style::window_blue, so the shared style header is the natural home for them.

I'll include core/style.h here, point kBack at style::window_blue, and build the font with style::arial(10). The weight was left implicit here, so the helper's default has to match the old default to keep the output unchanged. The other windows get the same treatment, including their yellow, white, window-text, scroll-bar and button-face constants. A check should confirm that each named colour equals the numeric value it replaces.